The Russian oracle shows only the general text of a cast hexagram. The English oracle also shows the texts of the lines that are changing in the cast. The shipped Russian oracle.txt now uses the same layout as the English file: a section for each hexagram, with a "#NN title" line, the main text and "[v p" line texts. The Russian side should read this layout. It should show the heading with the title, the main text and the texts of the changing lines. A user's older one-line-per-hexagram Russian file must still read as it does today.

Today RussianHexagramText takes only the file and the number n. It returns n + "-я гексаграмма" and line n of the file, or an empty string when the file is too short. It never sees the cast, so it cannot choose line texts. EnglishHexagramText already does all the needed work. It walks the file with a small state machine (Searching, MainText, Taking, Skipping). It finds the "#" heading whose SectionNumber is n, keeps the main text, and takes or skips each "[v p" block according to the cast, with the "all six" case keyed off the sum of the lines. The only English-specific part is the heading string "Hexagram n title".

So I won't write a second parser. I'll pull the walker out into a helper in an anonymous namespace, SectionText, which takes the heading prefix as a parameter. English passes "Hexagram n ". Russian passes n + "-я гексаграмма. ". RussianHexagramText gains a HexagramLines parameter to match. To keep old files working, I need a way to tell the two forms apart. A file counts as sectioned if any line longer than one character starts with '#' and parses to a non-negative SectionNumber. Otherwise the old line-per-hexagram path runs unchanged.

There is one awkward edge case. A Russian section with no title, such as a bare "#11", would give "11-я гексаграмма. " with a dangling separator. I'll detect that the first output line is exactly the heading plus two characters and replace it with the bare heading. An old-form file with a stray '#' line would be misread, but the non-negative section-number check makes that unlikely. A hexagram that a sectioned file lacks yields an empty vector, the same as English behaves.

Callers must pass the cast now. That means the header comment and declaration, the fuzz target (use casts[n % 4] as the English call does), and the shipped-texts test. The test can no longer assert 64 lines. It should check the heading prefix and a single-changing-line text for each place. Probably the oracle window's call site also needs the lines passed through, which I still need to check. Unit tests should pin down three things: the old form still reads whatever the cast is, the sectioned form selects "[9 p" versus "[6 p" correctly, and the "[9 0" all-six case, the untitled heading and a missing hexagram behave as described.